Code that paints without a control of its own, such as an off-screen bitmap, a free-standing timer or a one-off colour lookup, has to name a platform explicitly. It should be able to just use the calling thread's default platform. That keeps such call sites short and consistent with how the thread is already set up.

Today ColorToRGB takes a Platform* and resolves a system colour through it, or through the classic palette when it is null. TBitmap and TTimer each require a Platform& as well. A control resolves through its own platform. Code with no control, though, must reach for one, even though DefaultPlatform() already gives the thread's platform. I'll add overloads that forward to DefaultPlatform(): ColorToRGB(color), TBitmap(width, height) and TTimer(owner = nullptr). Control code keeps passing its own platform, so its behaviour doesn't change.

The null-pointer case needs care. ColorToRGB(color, nullptr) still selects the explicit two-argument form, so it resolves through the classic palette. The new one-argument form goes through the default platform. In the host test, clHighlight is 0x800000 both ways, so that test can't separate the two paths.

The host test should pin down that the one-argument call resolves through the fixture's installed default. The calendar and window-services tests should use the new constructors to show they land on the fixture's simulator.